Several test files each carry their own private helpers for the same jobs: building a FIT image from a function, building an 8-bit grey or 24-bit colour bitmap from a function, reading one byte back, wrapping a bitmap in a THistoBmp with its Min/Max, and loading a FIT file. The copies differ slightly in signature and detail. I want one shared set of helpers in the common test support so every test builds its fixtures the same way.

Today the FIT tests use a template Image that fills pixels through im.Pixel and then takes Min/Max with std::minmax_element. Picture fills bytes of a THistoBmp directly, and Octet picks the stride from FormatPixelBmp. The convolution tests have their own Image, Octet and Objet. The export tests have Gris and LireFit. These are the same ideas written four ways, so I will move them into the shared support file behind Soutien.h. Because the helpers will be compiled once there rather than inlined in each test, they take std::function rather than a template parameter.

For the FIT builder I start Min at HUGE_VAL and Max at -HUGE_VAL and write every pixel through FixerPixelFit. I still need to check that FixerPixelFit really widens Min/Max as it writes, because otherwise the result would be wrong. I keep the x-outer, y-inner order of the old Image. The bitmap builder keeps the per-pixel, per-channel byte order that Picture and the convolution Image both used, so a stateful callback such as the mt19937 in Aleatoire still yields the same bytes. The byte reader picks its stride from the QImage format (BGR888 means 3) rather than FormatPixelBmp, which works directly on a bare QImage. For THistoBmp built here I expect the two to agree, but that deserves a look.

Callers change too. Gris users now pass a channel count of 1 and a three-argument lambda. Picture becomes a thin wrapper over the bitmap builder and the THistoBmp wrapper, and Octet over the byte reader. The existing tests are the check: uniform images, medians and the convolution references must give exactly the same values as before.